While a live recording is being transcribed, nothing can tell how far the subtitle track is complete. Final results arrive late, sometimes after their speech has ended or after a stop, and the recogniser restarts tasks along the way. Whatever consumes the track needs to know the recording time before which every final transcription has already joined, and when nothing more can arrive.

At present, `LiveSpeechRecognizer::start` records the offset and calls `startTaskLocked`, which returns nothing. `taskEnded` restarts a task with a new generation when recognition keeps running. Nothing on the main thread keeps track of which tasks might still deliver a final result. I want a main-thread map from generation to start offset, and a `pendingSince()` that returns the earliest offset in it. `startTaskLocked` will return its generation. `start`, which runs on the main thread, opens the task directly once the lock is released, so a caller sees it as pending before any result can show up. `taskEnded` runs off the main thread and is posted after the task's final result. It will post one closure through `MainQueue::post`, weakly bound, that closes the old generation and, when there is a restart, opens the next one at `accumulatedOffset_` in the same turn. That way there is never a gap that looks settled. The stale-generation branch and the non-restart branch still have to post a close, or the map leaks entries. `LiveSubtitleTrack::settledTime` builds on this and returns infinity when subtitles are off, the session is inactive, or nothing is pending.

The test should check four things. Right after `start`, `pendingSince` equals the start offset. When each final result arrives, `pendingSince` is set and is no later than that result's first word. The second utterance's pending start falls after the first utterance has ended. After a stop, once the last task has reported and the main loop has drained, nothing is pending.